Every source file includes project headers by bare name, like "Connection.h" or "Twips.h". That only works while all headers share one flat include path. The headers are being grouped into subsystem directories (db, shell, ui, masters, and so on). Includes should name their directory, so each dependency's location is clear and headers no longer collide in a single global include path.

Right now the room master form includes its own header and nine project headers by bare filename. That relies on the build adding every header's folder to the include path. It hides which subsystem each dependency belongs to, and any two headers with the same name would collide. Grouping the headers into directories only helps if includes are written relative to a common source root. So I qualify each one: frmRoom.h under masters, FieldRules.h under masters, Connection.h and RecordSet.h under db, AppContext.h and ErrorBox.h under shell, BoundCombo.h and Twips.h under ui, Convert.h under convert, and LuxuryTax.h under rules. I also sort the list alphabetically by full path.

I could leave the build's per-folder include paths in place and keep bare names, but that keeps the ambiguity I'm trying to remove. The same rewrite has to go through every other translation unit, test fixtures included. The build configuration probably needs to expose only the source root. The real check is a clean full build with no leftover flat include directories. Any bare include that was missed will then fail to compile.